The program's full-stop messages (a damaged or missing file, another user on the network, a settings failure) are defined in scattered places, and the row-23 display helper lives with the table code. Settings errors at start-up, at end of run and when saving the distribution choice should show the same way as table errors. Those messages should come from one shared place.

Today `show_row23_and_wait` is declared next to the table helpers. It rings the bell with `MMEMAVISO`, clears row 23 from column 1 to 78, writes the text at column 4 and waits for a key. The message texts are built inline in the table code: `damaged_message`, `error_message`, `index_error_message`, `unwritable_message`, `message_other_user` and `missing_file_message`. This file calls the row-23 helper when `restore_settings` or `save_settings` throw a `SettingsError`, and so does `F_DISTRIBU`. I am moving the texts and the display into a messages header. The table functions become thin wrappers over `msg::` builders, so callers keep their names. Every caller, this file included, switches to `show_message` and includes the new header.

The control flow here does not change. A failed restore still records the detail and returns false. A failed save still notes the detail, closes the tables quietly and returns `kExitFailed`. A test should check that `show_message` keeps exactly the old behaviour: the bell, row 23 cleared, the text at column 4 and the single key wait. It should also check that each `msg::` builder produces the same CP850 bytes the old inline strings did.